When the launcher extracts its deliverable next to itself on a file system that can share blocks, it copies with copy_file_range. Nothing checks what happens when that call fails. Two kinds of failure need different handling. If the kernel or file system cannot share (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS), the launcher should write the files normally in the same place. If the file system is full (ENOSPC), it should give up on that parent directory, as it does after a failed write, and continue in the next one. The run must still succeed, log the expected lines and leave nothing behind.

Today the end-to-end coverage for shared blocks is a parameterised suite over xfs and btrfs loop file systems. It checks that an extraction is placed, verified and reused, and that its files really share extents with the deliverable. Every case there exercises the path where copy_file_range succeeds. The error branches are untested: the one where the launcher should quietly fall back to plain writes, and the one where a full disk should end the attempt in that parent. A regression in either would not show up until a user hit an old kernel, a cross-device copy or a full /tmp.

These failures are hard to provoke honestly. A real file system rarely refuses copy_file_range with the exact errno I want, and filling a loop device exactly at the copy step would be fragile. strace's syscall fault injection fits well. With `-e inject=copy_file_range:error=X` every call returns that errno and the rest of the launcher runs untouched. I pass it as a wrapper to the launcher, with `-qq -o /dev/null`, so strace's own output stays out of the process's stdout and stderr. I prefer this to an LD_PRELOAD shim because it works at the syscall boundary whether or not the launcher goes through libc for this call. The cost is a dependency on strace at /usr/bin/strace, so the test skips cleanly when that is not executable. The Start helper probably needs a wrapper option if it lacks one, and that still needs a look.

The layout is the xfs loop file system with the probe-aligned deliverable, so without injection the copy would share blocks. A zero shared-byte count is then a real sign that the fallback wrote the data. I run the probe with PROBE_WAIT on a marker file so I can inspect the extraction tree while the launcher still holds it, then release it and expect a clean exit. In the fallback cases the work directory is the launcher's own. I compare the tree with the expected extraction and require SharedBytes to be zero for every regular file.

ENOSPC is the edge case. It should be handled like a failed write, not like an answer that sharing is impossible. The run then moves to /var/tmp, and argv[0] must point at the entry under that work directory. /var/tmp is tmpfs here, which has no extents to ask about, so I skip the shared-bytes check in that case and keep only the tree comparison. Whether the launcher already separates ENOSPC from the other errnos in its copy path still needs checking. If it treats all copy failures alike, it needs changing.

The log is where the two outcomes differ most clearly. I filter the sandbox's log entries to the launcher's pid, which I take from the probe's reported ppid, and label them err or info by priority. That is why syslog.h comes in for LOG_ERR. In the fallback cases the sequence is placement under the launcher's lock, the OpenSSL-skipped line, and release. With ENOSPC, a placement attempt under the launcher's own lock and work directory comes first, followed by placement and release under the /var/tmp lock. The log accessor may need adding to the sandbox if it does not exist yet.

Finally, every case must leave the launcher's directory containing only the launcher itself. This covers the ENOSPC case in particular, where a half-written extraction in the abandoned parent would be a visible leak.